Two places in the capture code launch a child process: starting the encoder, and reading another program's output. Each builds the same null-terminated argument array from a string list, calls posix_spawn with the inherited environment, and then frees the file actions. The duplicated code means a fix or behaviour change made in one place can be missed in the other. I want one shared way to launch a child from a program path, its argument list and its prepared file actions. Both callers must keep exactly their current behaviour: the same redirections, return values and cleanup on failure.

Right now encoder_start and program_output each do their own launch. Each sets up its posix_spawn_file_actions_t with different redirections. The encoder's pipe goes onto stdin, and stderr optionally goes to a messages file. For program_output, stdout goes to the pipe and stdin and stderr go to /dev/null. After that, both copy the same block: they build a std::vector<char*> from the c_str of each argument, append nullptr, call posix_spawn with environ and no attributes, and then destroy the actions. Only the setup of the actions really differs between the two.

I'll move just the shared tail into a small helper in an anonymous namespace, so it stays private to this file. It takes the program, the argument vector, the actions by reference and pid as an out parameter, and it returns posix_spawn's result, which is 0 or an error number. I could have it take a callback that fills in the actions, or pass the redirections as data. Neither gains much, because the two setups have little in common and stay easier to read in place. The helper destroys the actions itself, so callers must not touch them afterwards. I'll state that ownership in its comment, since destroying them twice would be a bug.

The edge cases stay as they are. The argv pointers point into the caller's strings, which outlive the call. arguments[0] is still the child's name, and the program path is still passed separately. pid starts at -1 in each caller, just as before. Everything after the spawn, including closing the child's end of the pipe and handling a non-zero result, stays in each caller unchanged. The actions are destroyed on both the success and failure paths, as before.

Behaviour doesn't change, so the existing capture tests that run the encoder and read program output should cover this. They should still pass as they are: the encoder receives piped frames, and program_output returns the child's stdout. A useful further check is that a missing program still makes encoder_start fail and close the pipe's write end.